The toolbar has no way to be fitted to a limited length, for example when it must share a screen row with other items. The toolbar view should respect a maximum length, and its window should resize at once to the new size. Otherwise the window keeps showing the old size for a while.

At present ToolbarWindowController sizes its window from the toolbar view's size hint, but nothing lets a caller cap the toolbar's length and make the window follow. The view is getting an item list (addItem) instead of adding straight to its box layout, so it can arrange items within a limit. The controller then needs an entry point, fitToLength, that takes an optional length. It asserts the main thread, passes the length to the view with setMaxLength, and resizes the window to windowSize(view->sizeHint()), keeping the frame's origin. It should do nothing when there is no window or no view. It should skip setFrame when the size has not changed, so an unneeded resize does not move or repaint anything.

The subtle part is timing. If I only call setMaxLength, Qt's layout on the window's content widget updates on a later event turn. Until then it holds the window at the old size, and a frame I set now could be fought or undone. So I activate the host layout at once, when there is one, before I read the size hint. A test should pin down that after fitToLength the window's frame matches the new hint at once, without draining events, and that the origin is unchanged.